Right now the cause lines a run writes to standard error ("PUREFN: …" / "EQSOLV: …") are counted in one process-wide tally. A main sequence compares that tally before and after a run to see whether the run's status still lacks a line saying why. Any other run or caller in the same process can disturb that count. Each run should count its own causes, so the "status without a reason" check holds per run.

Today tellCause writes "program: cause" to standard error and bumps a file-local counter that causesTold returns. The pure-component side calls it with "PUREFN" from INFILE, from KOEFINP, and from BINDAT_F when the bank reader refuses. The solver side calls it with "EQSOLV" in its own INFILE and in LibraryCore::koefinp. All of these share the one counter, so a before/after comparison is only as good as the assumption that nothing else tells a cause in between. The same global also bleeds across tests. I'll replace it with a small RunCauses object that holds the program name and its own count. RunData gets one built for "PUREFN", and the eqsolv RunContext gets one for "EQSOLV".

Because BINDAT_F has no RunData, it has to take the RunCauses by reference, and KOEFINP passes run.causes to it. On the solver side, INFILE and koefinp stop telling at all: they keep REFUSAL on the run, and the caller tells it, which still needs a look so the line isn't lost. reportFileErrors now writes lines directly without counting, though before it told them through tellCause and so counted them. The bank test should check that a clean read leaves told() at 0 and that a short bank makes it 1.